The map type and speed unit are passed around as bare integers, so callers compare against magic numbers like 1 and 2 and nothing checks that a value is valid. Make them typed values so map-page selection and speed display read clearly and stay consistent.

Today pageName takes an int and maps 1 to dunmorebd.html, 2 to dunmoreos.html, and anything else, including 0 and out-of-range numbers, to dunmoregg.html. The header comment spells out that numbering. The same magic numbers appear where the map type is read to pick a point set, and in the speed-unit checks. Once the settings getters return typed enumerators, pageName should take the map type directly. Each caller then names Baidu, OpenStreetMap or Google instead of repeating numbers.

In pageName I handle all three enumerators explicitly with no default label. That way the compiler can warn if a new map service is added. Google breaks out of the switch and falls through to a trailing return of the Google page, so every path still returns a value. Stray stored numbers that used to fall back to Google are now clamped to Google by the settings getter, so the old behaviour survives there. The test should check that each enumerator gives its page. The integer cases 0 and 7 no longer compile and go away.